When the capture device overruns, the audio it drops leaves a silent gap in the recording, but nothing reports that loss. Only a full writer queue counts toward the lost-bytes figure today. A recording that missed audio to an overrun should report how much was lost, so users know the take is incomplete.

Today CRecordInputDSound::Poll asks the capture ring for its current position and then goes on to the device-lost check and the copying. The only loss the input tracks is in m_lostBytes, and that is bumped only when the writer's queue is full. The ALSA ring recovers from overruns and increments a counter, but the frames dropped during the restart never reach the input. So LostBytes() stays at zero even when the recording has a gap. I'll give ICaptureRing a default-zero call that hands over the frames lost since the last call. The ALSA ring will estimate those frames from the time elapsed across a recovery. Poll takes that count on every pass and adds it through a protected NoteLostBytes helper, converted with kCaptureBlockAlign.

I take the frames on every poll, even when not writing, so that a stale count never leaks into a later recording. I only add to the total while IsWriting(), because loss before or after writing is not part of the file. I take them before the E_DEVICE_LOST branch so an overrun just before an unplug still counts. A test should check that a clean unplug reports zero lost frames and that everything read before the loss is handed over.